With many modulated sliders and other animated parts open, the editor makes more repaints than it can show. Each slider repaints straight away whenever its modulation trail steps or link mode changes. Those repaints are not held to any shared frame limit, so at busy times they pile on top of the animated components' frames. The slider trails should be shown in frames a shared per-frame budget admits. A change that is not shown in the current frame should carry over to the next admitted one, not be lost. The trail's step pace and its appearance should stay as they are.

At the moment stepTrail() calls repaint() directly in five places: when link mode differs from what was last drawn, while modulation is active, when a new live range starts, when a live range ends and starts to fade, and on each fading step. blankArrived() returns early unless a step is due, meaning at least 0.75 × stepMilliseconds has passed since lastStepTime. It also needs a frame to have been made on this blank or to be due at 1/40 s. timerCallback() steps whenever there are no blanks. So every step that changes something becomes a paint at once, and nothing checks how much the editor is already painting in that frame. The other components are moving to a shared FrameBudget: SyncRepaintComponent gates its vblank repaint on it, CurveModUI on admitNow(), and ModRow defers rebuilds to admitted frames. The slider is the remaining source that paints with no limit.

My plan is to split noting a change from showing it. stepTrail() will only set repaintPending. A new showPendingChanges(now) repaints and clears the flag, and only when a change is pending and the slider's FrameBudget::Client admits a frame at that time. I could have wrapped each repaint() call in stepTrail() with an admit check. That would throw away changes the budget refuses, such as the last fading step or the link overlay turning off, and leave a stale picture on screen. A pending flag keeps the change until a later call. For that to work, showPendingChanges has to run on every blank and every timer tick, not only on ones where the trail steps. So I turn the early returns in blankArrived into one condition around the step and call showPendingChanges after it every time. In timerCallback I call it after stepTrail.

There is an edge case. If nothing new is noted and the trail stops stepping, the pending flag alone decides whether the final change ever shows. That is why the call must come on every blank, including ones where no step is due. If blanks stop, the timer goes back to 33 ms steps and keeps calling it. I will also expose hasPendingChange() so tests can look at the pending state. The header comments for timerCallback, blankArrived and stepTrail need rewriting to match.

Tests should check these things. A trail step whose frame the budget refuses leaves hasPendingChange() true and does not paint. A later blank that the budget admits paints it and clears the flag. Blanks where no step is due still show pending changes. Step timing is unchanged: one step per due blank, under the same frame-sync conditions as before.